Inserting an element into its own collection, or into a collection held by one of its sub-elements, is accepted today. The holder chain then loops back on itself, and the repaint that follows an insert walks up it forever. Such an insert should be refused with an error message, and the caller should keep the element so it can be reinserted somewhere valid.

Insert currently rejects only a null AElement and two other cases: an AElement of an unaccepted class, and one that already belongs to a collection. An element taken out of a gauge with Extract passes both checks, even when the target list sits under that same element. After the insert, the element holds its own holder. The invalidation walk climbs through ListOwner and then Owner, so it never reaches the top. The fix is to walk up from FOwner before anything is attached or flagged. At each step the walk moves to the list's owner when the component is a held element, and to the plain Owner otherwise. If it meets AElement, Insert refuses.

Destroying the element on this refusal, as the unaccepted-class path does, would throw away a subtree the caller probably wants to put back. So I take the parameter by rvalue reference and simply return nullptr without releasing it, and the caller still owns it. The header comment has to describe this second kind of refusal. The test should pin down three things: inserting into the element's own list is refused, inserting into a nested list is refused with the message text, and the caller's pointer still holds the element so it can go back to the gauge.